The scaled drawing works out its bars with a run-grouping loop buried inside its Draw method. That makes the bar layout at larger sizes impossible to check on its own. The symbol header should expose the bar layout for a pattern, so it can be reused and tested without painting.

Today ScaledDrawing::Draw walks the module pattern from symbol::BuildPattern. It groups neighbouring equal characters and fills one rectangle per run of "1" or "2". A "2" run reaches kGuardBottom, a "1" run reaches kBarBottom, and the run's x is i + 1 + kModuleOffset. The logic is right, but it is tied to a QPainter. The only way to check it is to compare images. I want it in the symbol code next to DrawSymbol, returning a plain list of runs: x, width in modules and bottom. Draw then only scales each run by n. I am keeping the top at kBarTop instead of storing it per run, because every bar shares it.

Edge cases are an empty pattern, which gives no runs, and a pattern ending on a bar, where the run has to stop at size(). Characters other than "1" and "2" are spaces and give nothing. A test should pin down the x offset, the merged widths and the guard versus normal bottom for a known code.